The rules page header and the other triage view files have drifted from the project's formatting style. Access specifiers sit flush left, the long column enums and some one-line bodies run past the line limit, and there are stray blank lines around the includes and the namespace. The goal is to bring these files into line with the formatter so they read consistently and later diffs stay clean. Behaviour must not change.

In this header, `public:`, `protected:` and `private:` start at column zero inside `RulesTableModel` and `RulesListView`. The `Column` enum is written on one long line, and there are extra blank lines between the Qt includes and the standard-library includes, and after the forward declaration of `AppEnvironment`. The sibling files for the auto-moved page and the rules page implementation have the same style. They also have single-line function bodies and switch cases packed as `case x: return y;`. Running clang-format with the project config should produce two-space-indented access specifiers, an enum with one enumerator per line, and split case labels. So the fix is to reformat, not to hand-edit selectively. That way the result matches what the tool will demand next time.

The risk is small but real. Enumerator order must stay exactly `colorColumn` through `columnTotal`, because `columnCount` returns `columnTotal` and the views index columns by these values. Dropping the blank line between include groups lets the formatter treat them as one block. Here that block is already sorted, so nothing moves. In the auto-moved header, the quoted include group carries a duplicate `Core/AutoMoveLogEntry.h` include, and I drop that copy. No test needs to change. The existing build and view tests passing unchanged is the check that formatting alone was applied.